The INI-file class and its helper structs do not follow the project's naming convention. The codebase prefixes types with T, as in TConfig and TConfigBatch, and uses capitalised public fields. The INI reader/writer should be renamed to match, and every caller, including the SWF settings tests, should be updated so the build keeps compiling with no change in behaviour.

The INI class is still called IniFile. Its private line record is Line, with a lowercase text field, and the parser's helper is KeyValue, with key and value fields. TConfigBatch also holds a private State struct with lowercase ini and loaded members. The TConfig classes around them use the T-prefix style, so these names stand out. A pure rename is the whole job: the parsing rules, BOM handling, key lookup and save behaviour stay untouched, and no aliasing typedef is kept, so stale references fail to compile and get caught. Member fields ending in an underscore, such as lines_ and bom_, keep their style.

Apart from the header and the implementation, every user of the class has to follow. That covers TConfig's reading and batch writing, the INI tests, and this SWF feature test. The test's Stored helper and its key-count check both load the file directly. The existing assertions, like the SwfSet key count of 80, stay as they are. Passing them unchanged is what shows the rename altered nothing. Other callers probably exist and still need a look.